The native-format round-trip test checks its decoded pixels with a hand-written nested loop. The loop counts how many pixels differ from the reference PNG and only reports that count. The check should be shorter and reuse the canvas's own image rendering. On failure it should compare images directly rather than give a bare mismatch count.

Right now the test walks all 320×200 positions. For each one it halves x when the mode is Multicolor, looks up the pixel's colour index through paletteRgb with palette 0, and counts differences from the expected RGB32 image. The test then asserts that the count is zero. This duplicates the mapping from pixel grid to displayed image, which the canvas probably already provides through toImage(palette). It also fails with nothing more useful than a number. Comparing against toImage(0) scaled to 320×200 expresses the same rule in one line. Multicolor pixels are doubled across, and the tst_colormap tests already pin how the palette lookup behaves.

One edge case needs checking. scaled must reproduce exact pixel doubling, with no smoothing, and produce the same format as expected (RGB32), or QCOMPARE on QImage will fail. I expect the default fast transformation to duplicate pixels. Hires images are already 320 wide, so scaling leaves them unchanged. The previewImage comparison and the write-back check stay as they are.